When a serial device is unplugged or its line hangs up while nothing is reading or writing, the port closes itself quietly. Nobody hears of it until the next operation fails, and the port stays closed even after the device comes back, so the user has to reopen it by hand. Failure texts also mislead: a drop reports a stale errno message, and a device that another program holds reads as a plain permission error. The link should be told promptly that the line dropped, and the port should reconnect on its own once the device returns. A device held by another program should say so.

Today onErrorOccurred treats ResourceError and ReadError as a dropped line. It records the cause in m_dropped and closes m_serial, so the event loop stops spinning on a dead descriptor. requireOpen then rethrows that cause at the next call. If the drop comes inside a call, that call learns of it through m_failure. If it comes between calls, nothing tells anyone. The handler only ever gets ReceivedData, and nothing ever tries to open the device again. Also, throwFailure uses m_serial.errorString() directly. The drop text only applies in onErrorOccurred, and a lock conflict comes out as Qt's "Permission error while locking the device".

For the drop between operations I tell the handler with a new CommEvent::LineDropped when m_callDepth is 0. I queue it on the event loop rather than calling it from inside the error signal, the same as receive notifications. When it runs I check again that the port is still closed by a drop. I also keep a flag, m_dropUntold, that requireOpen clears when it throws the drop to a caller. That caller already knows, so the handler need not hear it again. The handler comes whatever the receive threshold is.

For coming back, a QTimer fires every ReopenIntervalMs and tries once per tick. A blocking retry loop would stall the caller, and waiting for the next operation is the problem I already have. To reuse the open path I move the body of setOpen(true) into openDevice(). Each try opens the device the port number names at that moment, because a COM link may now point at a new device, and applies the line settings and modem lines the port already had. If the open throws, the device is just not back yet. If the port is closed again right after openDevice, the line dropped again while opening, so I keep trying. On success I clear m_dropped, stop the timer, and queue a notification if data is already waiting and the threshold is 1. Otherwise bytes that arrived before the reopen would never be announced. setOpen, either way, resets m_dropped and stops the timer, so a port told to close stays closed. The timer starts only for drops between operations, where m_callDepth is 0.

To fix the texts I give them one place, failureText. ResourceError and ReadError map to LineDroppedText. A PermissionError whose Qt string matches the locking message maps to InUseText, "the device is in use by another program". Everything else keeps Qt's string. Both throwFailure and onErrorOccurred use it. Matching on Qt's translated string is fragile, but QSerialPort exposes nothing finer for this.

The Port interface needs closedByDrop(), so the link can ask why the port closed. It returns m_dropped only while the port is closed. requireOpen also stops being const, since it clears the flag. SimulatedPort needs a matching dropLine and closedByDrop. Probably the link, clsComunicazioni, also has to react to LineDropped, and that still needs a look.

Tests should pin down several things. A second QtPort on a locked pseudo-terminal should fail with DeviceUnavailable, PermissionError, and the in-use text. Closing the pty between operations should deliver exactly one LineDropped, and closedByDrop should then carry LineDroppedText. After the pty comes back, the port should reopen within a few intervals, and data sent afterwards should arrive as ReceivedData and read back. A variant that calls setOpen(false) during the outage should show the port staying closed.